When a file is read as Windows-1252, the five byte values the code page leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) turn into the replacement character. That byte is then lost when the text is saved again. Opening and saving a file without editing it should write back the same bytes. Other C1 control characters should still count as not fitting Windows-1252.

Today cp1252ToUnicode looks a byte from 0x80 to 0x9F up in kCp1252High and returns U+FFFD when the entry is zero. The original value is gone after that, so unicodeToCp1252 cannot get it back. The easiest fix is to decode an undefined byte to the C1 control character with the same code. On the way back, unicodeToCp1252 must accept a character below 0xA0 only if its table slot is zero. A C1 character whose slot is filled, such as U+0080, where 0x80 means the euro sign, must still give -1, so fitsCp1252 rejects it. With that check done up front, the table search no longer needs its `ch != 0` guard. The fast decode path can also write its characters straight into a pre-sized string.

The decodeByte test for 0x81 now expects U+0081, not U+FFFD. In encodeCp1252, I round-trip all five undefined bytes through decode and encodeCp1252 and compare them with the input. I also check that fitsCp1252 rejects U+0080.